Comparing two markup pointers costs far more than it should in large documents. Whenever the pointers sit in different nodes, Compare works out each one's full markup position from the start of the document, even when the two places are neighbours deep inside one paragraph. Range and selection code calls Compare often, so editing near the end of a long document gets slow. Pointers that are close together should compare at a cost that depends on how near they are, not on everything before them. The results must stay exactly the same, including ties between places with equal positions.

Right now HtmlMarkupPointer::Compare checks that both pointers are usable and belong to the same document. It then takes the cheap path only when both sit in the same node, comparing their offsets. In every other case it calls MarkupPosition on each pointer and compares the two longs. Each of those calls adds up everything in the document that comes before the place. The cost is paid twice per comparison, even for two places a few characters apart under the same parent.

Everything before the two places' nearest common container adds the same amount to both positions, so only what lies below that container can decide the order. I will walk up from the first node and collect its ancestors. Then I walk up from the second node until I reach one of them, which is the common container. On the way I note the child of that container that leads down to each node. If the walk finds no common container, the helper reports failure and Compare falls back to the existing MarkupPosition comparison. That keeps the old behaviour for anything odd.

Inside the container, I describe each place by two things. The first is an index among the container's children: either the child that holds the place, or the offset itself when the place's node is the container. The second is its distance from that child's start. That distance comes from a helper that counts from the top child down to the node. It adds one for each element's opening and sums MarkupSize over earlier siblings at each level. Inside a text node it adds the offset clamped to the data size. Inside a container node it adds the sizes of the children before the offset. Then I order the two places by index. At an equal index, a place at the index itself comes before one inside that child. I sum the sizes of the children between the two indices and add the later place's inner distance. I compare that total with the earlier place's inner distance. This gives the sign of second minus first, so Compare returns its negation to keep its meaning of "this minus other".

I considered caching each pointer's position instead. But the tree changes under the pointers, and the cache would need to be invalidated. The local walk only touches the ancestors and what lies under their nearest common container, which is what makes nearby places cheap. Its result is the same as a difference of full positions, so ties still come out as 0. That matters because empty texts, a text's edges and places next to comments or void elements give one position several forms.

Edge cases: one node may be an ancestor of the other. Then the common container is one of the nodes itself, and its place is given by an offset rather than a child, which is why the offset is clamped to the child count. A text node can only be the common container when both places are in it. The same-node check already handles that, but I still compare the clamped offsets directly so the function makes sense on its own. MarkupSize is probably backed by sizes kept in the tree, so the local result relies on those being current after edits. That needs a look.

The test should take every place in a few nested bodies: each offset of each text and container, skipping comments and no-scope nodes. It should compare every pair against a brute-force position. Pairs in the same node should go by offset, and IsEqualTo should agree with the result. It should run once as loaded, and again after inserting empty texts before every element that is not no-scope, which adds the equal-position forms.